Screen-reader users get poor descriptions of the Venn diagrams. The first diagram has a fixed, terse phrase. The second and third have no description of their own. The text should describe each diagram properly, so that someone who cannot see the pictures can follow the problem.

Today drawVennCircles sets a fixed description, "diagram: two overlapping circles, regions I to IV", on the picture box. venn2 and venn3 add their labels after that and never describe themselves. They probably carry the circle description, or whatever was last set, so a listener hears the same text for all three. The graphs are moving to numbered descriptions kept in one place (graphDescription), and the Venn diagrams should do the same through a shared description function taking the diagram number and the picture's inner size. The size probably matters because the wording may mention where things sit or how large the picture is.

In venn2 and venn3 the description has to be set last, after the labels, so it overrides the one drawVennCircles already gave. If it were set first, the shared helper would replace it. A test should draw each of the three diagrams and check that the picture box ends with the description for that number. It should also check that the description follows the inner rectangle's size.